When a program running on the compatibility layer gets SIGTERM or SIGINT (Ctrl-C, a service manager stopping it, a test harness killing it), it should close the way it does when the user clicks its close box. The window gets WM_CLOSE, and the message loop then sees WM_QUIT and returns its normal exit code. The process should not be torn down mid-frame. A message box that is open, or asked for, once such a signal is pending should close at once as if dismissed (No, Cancel, Abort). It should not block shutdown.

Today RunProgram only builds the command line and calls the entry with the program module and SW_SHOWDEFAULT. Nothing in the program file or its tests says how an end signal is handled. The only sign of intent in the header comment is that RunProgram returns the entry's result. A SIGTERM to a headless run probably just kills it with the default action. It never reaches the window procedure, so the program's WM_CLOSE handling, saving and cleanup never run, and the exit status is a signal death rather than an exit code. Other files are being given a signals facility with Requested, RaiseForTests and ResetForTests. BeginPass will call RequestQuit when a signal is requested and desktop::QuitRequested is not yet true. That turns the signal into the close-box path at the next message pump rather than doing work inside the handler. The message box code will answer unanswered once a signal has come. RunProgram is where the handlers get installed, and where the dialog toolkit is set up to draw message boxes.

I want the signal to travel the same path as a user closing the window. The alternative would be to exit from the handler, or to post WM_QUIT straight into the queue. That skips WM_CLOSE and WM_DESTROY, and real programs often confirm or save there. Routing the request through the pass loop keeps the handler async-signal-trivial and lets ordinary window procedures decide.

The edge cases are the message box and the choice of signals. A box asked for after the signal must not block waiting for a script answer or a user. It returns IDNO for MB_YESNO, IDCANCEL for the Cancel-bearing types, IDABORT for MB_ABORTRETRYIGNORE and IDOK for MB_OK, and it is not logged. A box shown before the signal must be torn down by the toolkit within a moment. SIGINT and SIGTERM should behave identically.

For this file's test I fork a child so the real signal can be sent to a real process without disturbing the gtest runner. The child sets HAKO_BACKEND to headless and stores the signal and box choice in globals. It runs WindowLoop through RunProgram and hands the result to _exit. WindowLoop registers a class whose WM_CLOSE destroys the window and whose WM_DESTROY posts quit code 7. It then kills its own pid with the signal and optionally asks a YES/NO box. After that it spins a bounded PeekMessage loop. On WM_QUIT it returns 7, but only if the box, when asked, answered IDNO; otherwise 3. It returns 1 if the loop runs out, and 2 if no window could be created.

The parent polls waitpid with WNOHANG for up to 200 times 50 ms, then SIGKILLs so a hang cannot stall the suite. The test asserts WIFEXITED and an exit status of 7 for each of SIGTERM and SIGINT, with and without the box. That pins down three things: the signal no longer kills the process, the close reaches the window procedure and ends in WM_QUIT, and a pending signal answers the box No. The test needs signal.h, sys/wait.h, unistd.h, stdlib.h, chrono, thread, and msgbox.h for the MessageBox constants.